Copying a folder's contents into an existing tree should merge without replacing anything and should copy links as links, never following them. That already holds for links in the source, but not for one already sitting in the destination. When a destination subfolder name is a link, the copy goes through it and writes files wherever the link points, outside the chosen destination. Such a link should be left alone and nothing written through it.

Today doCopyFolderContents merges into an existing destination. An existing file is kept as it is and counted as a failed entry, and the rest of the copy goes on. For a folder in the source, the destination side is probably created, or reused if it already exists, and then opened by name. That open follows a link. So if dst/sub/deeper is a link to ../../outside, the source's sub/deeper/c.txt lands in outside, next to secret.txt. I want a destination entry that is a link to be treated like any other existing non-folder: not replaced, not entered, and reported as a failed entry. The other entries still get copied.

The cleanest way is probably to open or check destination subfolders without following links, using an lstat-style check or a no-follow open, rather than resolving paths first and comparing them. Resolving and comparing would race and would still allow links that point inside the tree. Folders the copy makes itself are unaffected. I also need to check that the top-level destination and any freshly created levels keep working the same way.

The test adds the link to the existing dst tree. It expects the merged tree to show sub/deeper as the unchanged link, with no c.txt beneath it. It also expects outside to hold only secret.txt, and the overall call to still report failure while everything else is copied.